Every effects dialog currently restates facts that already belong to its filter: the frame title, the call into the filter engine in its own Apply, its slider ranges and defaults, and the full preview argument list. For flip, the value previewed (5 while unflipped) and the flip code applied on OK can drift apart. Dialogs should declare only their own controls' values, so that preview and OK always run the same filter call.

Today frmFlipXY hard-codes the "翻转" title in FrameRows. PreviewValues returns a single value, 5 while unflipped_ is set and FlipCode() otherwise. A separate Apply then looks up the family with FamilyOf<cDIBFilter_flip> and calls FlipXY with FlipCode(). So preview and OK are two code paths. When the user never presses a flip button, OK sends FlipCode() while the preview sent 5. Both probably flip nothing, but nothing ties them together. The other dialogs (frmVideo, frmPolar, frmWhiteBalance, frmEdge, frmGlow) repeat the same pattern.

I'm moving each dialog to a per-slot hook, OtherValue(size_t). It supplies only the non-slider arguments. The shared ParamSliders/ParamDialog code fills in sliders and runs the filter the same way for preview and OK, and the title, ranges and defaults come from the filter's own description. For flip this means OK sends whatever the preview showed, including 5 before any click. I'll note in a comment that 5 flips nothing, as 1 does. The include of cDIBFilter_flip.h and the Apply override both go. The header must drop Apply and PreviewValues and declare OtherValue. A test should show that OK with no button pressed leaves the image unchanged, and that each button's preview and OK give identical output.